Recounting the board currently takes the picture, the panel colour and the count as three separate arguments, even though they always belong to the same board. The count boxes, text row and font size are bare numbers that duplicate what other board code already knows. Text is also measured and drawn without regard to the board's text resolution, so the counts can sit off-centre when that resolution differs. Recount should work on the board as a whole, take every position from one shared description of the board layout, and measure and draw at the board's own text resolution. The result on screen must look the same as today.

Today `recount` takes a `Picture`, a panel `Colour` and a `BoardState&`. It clears the count boxes with hard-coded rectangles (190, 380, 224, 398) and (342, 380, 376, 398) and sets Arial at size 11. It samples each cell through `board_geometry::sample_point`, then writes the white and black counts centred on 207 and 359 at row 380. It measures with `text_width(picture, digits)`, which takes no resolution. The banner code has the same problem with its own literals (184, 191, 274, 208, size 18). Callers have to pass the right panel colour and state alongside the right picture, and nothing ties those three together.

I'll have `recount` take the whole board object, which holds the picture, panel colour, last count and text DPI. Every coordinate and the font size will come from a single layout header instead of `board_geometry` plus scattered literals. I'm not adding DPI as another loose argument, because that would make the existing parameter problem worse. The DPI is passed to both `text_width` and `draw_text` so the width used for centring matches the text that is actually drawn. A small helper clears a layout rectangle, so each count box is written once rather than as four numbers.

The count is still stored only at the very end, after both numbers are drawn. If text drawing fails partway, the previous count stays intact. I'll add a comment so nobody moves the assignment earlier. Pen colour and clear brush style must end up as they do now, because tests check them. Tests should pin down that the starting screenshot reads two white and two black discs in the centre cells. The ink in each count box should stay centred on 207 and 359 within the same rectangles. The fixtures, banner and template tests need updating to the new board fields.